A library or device-type file that is UTF-8 except for one damaged line should read like the rest of the file. Only that line should be read as ANSI, and every other line should stay UTF-8. Accented text across the whole library must not be garbled because one line was written badly. A test should pin down this per-line behaviour of the shared line reader.

The line reader that the library and the device types use is textIn. The new expectation is that it decides the encoding one line at a time. A line that is valid UTF-8 reads as UTF-8. A line that is not valid UTF-8 reads as ANSI, so "caf\xE9 \x80" becomes "café €". The lines around a damaged one must come out unchanged. A whole-file guess at the encoding would let one bad byte turn every accented character in the library into mojibake. Per-line decoding keeps the damage confined to the line that holds it. textIn probably still needs work so that it decides per line rather than per file, and I need to check that it does.

I'll pin this down with a direct test on textIn. The input has CRLF-separated lines: a UTF-8 line, a line with Latin-1/ANSI bytes including 0x80, and a final UTF-8 line with no trailing newline. The test reads with atEnd and readLine and checks all three strings. The last line also covers end-of-input handling. The test needs song/song.h included, presumably because that is where textIn is declared. The library test gets a matching case: a file where one song's artist is UTF-8 and another's is ANSI, and both read correctly.